The comment above the quick paths' error bound does not match the latest measurement. It gives the wrong sample size and outdated per-function maxima, and it gives no measured figure for tan. It should report the current worst observed errors so readers can judge how much margin kQuickError really leaves.

Right now the comment says the largest errors seen over 2 10^7 arguments were 2^-65.6 for sin, 2^-66.1 for cos and 2^-66.5 for atan. It only says tan gets twice the bound, with no observed value. The new measurement used 10^7 arguments per function. It gives 2^-65.6 for sin, 2^-66.3 for cos, 2^-65.9 for atan and 2^-65.8 for tan. So the atan figure is now worse than before and tan has a number of its own. The prose should say the count is per function and include tan's maximum next to its note that it is a quotient of two quick values.

The constant kQuickError stays at 0x1p-63, and roundsSafely's logic stays the same. Every observed maximum still sits well under 2^-64.5, and tan at 2^-65.8 also stays inside the bound. I am not loosening or tightening the bound, because it is an analytical figure and the samples only confirm it. Any error-sampling test should keep checking that observed errors stay below kQuickError.